Today a caller of show_browse_table finds out afterwards whether a row was chosen by reading a shared flag, shared.browse_chosen. That flag is derived from whatever the last key was, so it can be stale or set by unrelated code. Callers should get the result of the showing itself. That result should tell apart three cases: a row was chosen, the window was left without a choice, and nothing was shown because the table was empty.

Right now show_browse_table clears shared.browse_chosen and then shows Tbtabfrm modally. Afterwards it sets the flag to 1 if shared.last_key is 13. begin_browse_table and reset_working_values also clear the flag. The choice therefore depends on a global key code that anything in between could overwrite. An empty table and a window left by cancelling both read as 0. I'll have the function return an outcome: not_shown when there is no table at this level or it has zero rows, otherwise chosen or left. That answer comes from window.row_chosen(), so the window reports its own result instead of last_key standing in for it. To do that, the window must stay alive past show_modal, so I drop the inner scope block.

With the flag gone, I remove browse_chosen from shared entirely, along with its resets. start_environment probably has no reason left to zero last_key. report_missing no longer needs to save and restore last_key, only the help number. The header example, the fuzzer and the tests move to the return value. Tests should check that an empty table, and a table beyond the hundredth level, both return not_shown. They should also check that the routines are still reset, now without any choice state. Other callers that read browse_chosen still need a look.